The in-memory test filesystem cannot simulate a disk that fills up partway through writing a file. Today only a failing replace can be faked. Tests need a way to make a named file accept some bytes and then refuse further writes. That lets them check how the program handles a write that fails midway.

Right now the memory filesystem lets a test force replace() to fail through set_refuse_replace. A file opened with open_write, though, takes every byte it is given, so there is no way to exercise the code paths that must cope with a short or failed write. I want the header to offer set_write_limit(name, bytes), which records a cap in a limits_ map keyed the same way as files (through key(name)). open_write looks the cap up and hands it to MemoryByteFile. There a write that would pass the limit stores what fits, advances the position by that amount and returns false, as a real full disk would. Keeping the limit per file, not as one global flag, lets a test fail just one output file while the others write normally.

Edge cases: a limit of zero refuses the first write outright. The limit affects files opened from now on, not handles already open. Because the lookup goes through key(name), differently spelled names that key() treats as one file share a limit. A test should pin down that the bytes up to the limit end up in the stored file, and that the write crossing the limit returns false.